The Chromium worker ignores Lua scripts. A request that carries a Lua source is served like a plain page render: the script never runs, and the client gets the loaded URL back instead of the script's result. The WebKit worker already runs such scripts. The Chromium worker should do the same. It should run the request's script against a page of its own, stop it when the request's timeout passes, and answer with whatever the script returned. If the browser is lost partway through, it should answer as a crashed page does, so the client retries.

Today `ChromiumWorker::Serve` works out the keep time from the options, then checks `Loadable(request.url)`, then loads and renders the page. Nothing in that path looks at `Option::LuaSource`. A script request is therefore treated as an ordinary render of `request.url`, and if that URL isn't loadable the client gets an empty answer. The check for a script has to come before the `Loadable` test, because a script request may carry no usable URL at all; the script chooses what to visit.

I'll keep the script path in its own method, `ServeScript`, and not thread it through the existing render flow. The script drives navigation itself, and its lifetime is set by the Lua runner, not by a single page load. The shared Lua machinery already exists: `SplashScript::Create` takes a `ScriptPage`, and a new `ChromiumScriptPage` adapts a `ChromiumPage` to that interface. Each of the script's navigations reuses the request's own load: headers, rules and proxy, and cookies on the first load only. So I build a `ChromiumPage` with `ProxyOf(options)`, take `LoadOf(request, options)`, and give the script page a deadline on the steady clock in milliseconds. The deadline is now plus the request timeout, clamped at zero. The viewport starts at the load's width and height.

The worker has only one thread, so I run a local `QEventLoop` until the runner emits `Finished`, capturing the detail and body it hands back. A single-shot `QTimer` calls `Abandon` on the runner when the timeout passes, so the script ends even while it is waiting. A second timer ticks every `PollMs`. It drains the page's pending DevTools events with `TakePending` and quits the loop if the page has gone; otherwise a dead browser would leave the loop waiting until the timeout. The runner's CPU budget slice comes from `ServerTimes::ScriptLimitMs()`. If the runner is already `Done` when `Start` returns, I skip `exec`, since otherwise no signal would ever end the loop. After that I always call `Stop`.

For the answer: `gone` starts true, so a `DevToolsError` thrown while the page is being set up also counts as a lost page. In that case I answer with `WireFormat::Dead` as both the detail and the body, which matches what a crashed worker produces, and the client resends. I update `browserLost` from `browser.Running()`. When the page survives, the answered URL is the script page's current URL, not the requested one, and the detail and body are whatever the script produced. The `Answer` goes out with an empty image.

Other parts need to move with this. The file-URL check is needed both by `Loadable` and by the script page's constructor, so I pull it out into a static `FileUrlsAllowed`. `ScriptPage::SetContent` and `SetNavigationLocked` now return an error string. Chromium can't yet lock navigation or load content at a base URL, and `SplashPage` has to raise those refusals as Lua API errors, where before it assumed they succeeded. `PagePicture` gains an `Encode` for images drawn outside WebKit. The header declares `ServeScript` and notes that it needs a QCoreApplication.

Tests should cover several things. A script request against an unloadable URL still runs the script. A script's returned value comes back as the body. A script that sleeps past the timeout gets abandoned, and the answer comes within roughly the timeout. Killing the browser mid-script yields the Dead answer quickly instead of at the deadline. `lock_navigation` and `set_content` with a base URL raise errors under Chromium. The answered URL reflects where the script navigated.